The file server's tests do not yet check two things users depend on. When many clients download the same file at once, each should get an exact, complete copy, served by its own connection process. The server should also drop a client that connects but never finishes logging in within the login grace period, and drop a logged-in client that stays silent past the idle time, saying so in its log. Without tests, a regression in either could hang connections or corrupt downloads unnoticed. Tests for both should run quickly.

The existing service tests cover single clients, a killed connection process and maintenance mode, but nothing runs many fetches in parallel or checks the timeouts. For concurrency I want a file large enough to span many transfer blocks, so I pass a block size of 30000 and use 700000 bytes, filled with a position-dependent pattern so that a misordered or duplicated block breaks equality. Twenty threads each build their own ScriptClient, connect, log in and fetch into their own slot of a preallocated vector, so no thread writes shared state. I compare with EXPECT_TRUE on string equality rather than EXPECT_EQ, because a failure should print the client index and received size, not dump 700KB.

For the timeouts, real seconds would make the test slow, so I set TQ_TEST_SECOND_MS to 50 and pass a login grace and an idle time of 2. The server probably has to honour that variable when it measures these periods, so that still needs a look. The slow client opens the session, reads RVMSG_SECURE and RVMSG_HOST_KEY, then never logs in and just drains messages until NextType returns a non-positive value, which means the server closed the connection.

A second client logs in through the Client helper and then stays silent, draining the same way. In both cases the reads ending is not enough to tell why the connection closed. So I poll the server log with WaitFor for "the login took too long" and "silent too long", since the log line may appear slightly after the close. I append the full log to the second expectation to make a failure easy to diagnose.